The X11 window code has small formatting blemishes. The capability check in `CanKeepDesktopWindows` wraps unevenly, the continuation arguments of the `moveResizeWindow` call in `X11DesktopWindow::Cover` are misaligned, and one source includes `X11Library.h` twice. A tidy-up is wanted so the code reads cleanly and passes formatting checks, with no behaviour change.

`CanKeepDesktopWindows` returns the conjunction of `CanWatch()` and a long run of function-pointer presence checks: `changeProperty`, `deleteProperty`, `createWindow` and the rest, through `copyArea` and `fillRectangle`. The second line of that expression is longer than its neighbours, and the break falls mid-list. I'll rewrap it so `flush` starts the final line. The operands and their order stay exactly the same, so the boolean result cannot change. Splitting this into smaller helper predicates is possible, but that would be a refactor rather than a tidy-up, so I'm leaving the structure alone.

In the other files, I'll re-indent the continuation lines of the `moveResizeWindow` call in `Cover` to line up under its opening argument. I'll also drop the duplicate `X11Library.h` include. The header is probably include-guarded, so removing it changes nothing. No new tests are needed. Existing builds and tests should simply pass as before, and running the formatter afterwards should produce no further edits.